When no test board can be used, the station's grid just sits empty and the title says little more than "disconnected". An operator cannot tell whether nothing is plugged in, the board was pulled, the system denies permission, another program holds it, the board belongs to a different device type, or the machine has no udev service. The idle grid should carry a short note that names the situation first and then says what to do. The note should be empty while a board is in use. Separately, when boards of two families are plugged in, the title should mention the one that is not being used.

Today the `Station` fixture builds its core once, in the constructor. Every test therefore runs against a single station from start to finish. The new behaviour calls for one test that walks through many bus situations, and each case has to start from a station as the window would first create it. I want to pull the construction into a `NewCore()` helper. The constructor calls it, and a loop can call it again. Before dropping the old core, the helper has to clear the bus's hotplug handler, so a plug or unplug event cannot reach a core that is being destroyed. After that it resets `core` and calls `test::ResetStationState()` as before. In the loop I call `bus.unplug_all()` ahead of `NewCore()`, so each case starts from an empty bus.

I write the cases as a table. Each row has a situation, a lambda that sets it up, and the fragments the note must contain. The first fragment is the case's own line, and it must sit at offset 0 of the note. The other fragments are hints, such as the rules file name for a permission failure or "systemd-udevd" when udev is missing. The rows cover these situations: nothing plugged in, the active board unplugged, permission refused, busy, another refusal, a board of the wrong device type in both directions, and the two no-udev variants that use `SetRescanning(true)`. I use different board kinds across the rows so the family name in the note gets checked too. That name comes out as "多测试头主板", "一拖一测试板", or "Velmora5 多头测试板".

One edge case is easy to miss. The board can disappear and be found missing by a connection attempt that runs before its removal event arrives, as happens when the worker's reconnection request runs first. I reproduce this by clearing the hotplug handler, unplugging, and then calling `Connect()` by hand. The note should still say the board was unplugged, not that nothing was ever there.

Each case also has to leave every board closed, which I check with `open_handle_count() == 0`. Working out the reason a board is unusable, and especially which device type it answers to, must not keep a handle open. That is probably why the runoff side needs an enumeration-only query, `other_machine_listed`, which a separate test covers. I also want the note to reach the painter: after `Evaluate()`, `frame->idleNote` must equal the grid's note. After the loop, a board that matches the preset device type must become active and clear the note to "".

The title test plugs an Orvane runoff board and then a Velmora5 board. The runoff board stays active, and the title adds "（另有Velmora5 多头测试板未使用）". When the runoff board is unplugged, the station switches to Velmora5 and the title drops back to the plain Velmora5 text. Because the title can now carry that suffix, window tests that wait on the title ending with "设备已经连接" need to match with `contains` instead.

Outside these tests, the grid model needs an idle-note accessor, the frame needs a field for the note, and the painter needs a colour to draw it in. The window tests probably check this by counting pixels. The station needs the per-situation wording. For trying these cases by hand, the command line gains `--refuse`, `--unplug-after` and `--no-udev`. `--refuse` and `--unplug-after` are rejected unless `--simulate BOARD` is also given.